When the database server stops answering without closing the connection (a frozen host, or a network that drops packets after the request went out), the program waits forever inside a statement and the window freezes. A statement that simply runs too long is not bounded either. Also, after a server restart, a query prepared beforehand, or prepared first after the restart, fails instead of running on the reopened connection, and can leave driver warnings behind. Every wait on the server should have a limit and be reported like a lost connection, with the user's input kept. Reads should recover by themselves after a restart, and the message should say what was lost.

Today `exec` binds the parameters and throws `ConnectionLost(false)` if a server driver is already closed. If the run fails, it throws `ConnectionLost(false)` for a lost driver, or calls `keepFailed` and throws `Error`. Nothing is tried again. Callers prepare with plain `q.prepare`, so a prepare is never bounded and never recovers. The connect options carry only `connect_timeout`, set to 10 at open and 5 at reconnect. No `statement_timeout` is set, so neither libpq nor the server limits how long a statement may wait. `run`, `collateGerman`, and the begin, commit and rollback in `Transaction` all block on the socket with no bound.

The hang comes from libpq waiting for a reply that never arrives. If the host is frozen, the server's own statement bound can never fire. Keep-alives and a TCP user timeout help an idle connection and one that is still sending, so I add them to the connect options. The lasting guard, though, is a single watchdog thread. Each wait registers the connection's socket with a deadline of `statementMs + graceMs`. Once the deadline passes, the watchdog calls `shutdown` on the socket, so the statement fails as a lost connection and the existing path takes over. I considered cancelling through the driver, but a frozen server does not read a cancel request, so closing the socket is what actually frees the window. Disarming happens under the watchdog's mutex, which guarantees a statement that already returned never has its socket closed later. The socket comes from the driver handle by type name, and I accept both "pg_conn*" and "PGconn*". An RAII guard arms and disarms around every exec, prepare, begin, commit, rollback and session setup. A 57014 from `statement_timeout` is reported with the lost-connection message, but the connection itself is left open.

The restart cases need retry rules. A query holds only its driver, so each server driver now records its connection name, which lets me find the `QSqlDatabase` again. A prepare changes nothing on the server, so if it fails as lost I reconnect and try once more on a fresh query. In `exec`, a connection already known to be lost gets a new query and a fresh prepare before the run. A 26000 means the statement was prepared on a session that another statement has since reopened. Outside a transaction I prepare again and run once more. Inside a transaction I throw `ConnectionLost(true)`, because that transaction is gone. After a lost run, only a read outside a transaction is run again. A write may already have reached the server, so the user is told instead.

A query that belongs to a session that is gone would try to free its statement on the new session, or on none, and warn. So I keep such queries in a per-driver list until `closeConnection` drops them together with the failed ones. Swapping in the new query keeps the caller's forward-only setting.

Several other things change with this. The header gets a timeouts struct with setters and `serverConnectOptions`. `openPostgres` defaults its timeout to 0, which means "use the configured value". A shared session setup sets `statement_timeout` at reconnect, and `openPostgres` sets it at open as well. The lost-connection message grows to say that a server may also just not be answering, and that an aborted multi-step operation saved nothing and must be started again. The test helpers need "freeze" and "thaw" actions that send SIGSTOP and SIGCONT to the postmaster and its children, plus a scope that shortens the timeouts.

The tests should pin down three things. First, a prepared read works after a restart both when it was prepared before and when it is prepared after, and it produces no warnings. Running it again must also work on the new session. Second, a frozen server and an over-long statement both end within the bound as a lost connection. Third, a scan evaluation run across a freeze fails cleanly and recovers afterwards.